When the browser-window mode cannot open its local port on Linux, the user only gets a vague guess that another program might be using the port. They then have to hunt for the culprit themselves. The message should name the program holding the port, with its process number, whenever the system lets us see it, and stay as it is otherwise. The shared browser-window code also now expects a few platform hooks for a browser left open on the profile and for the end of shutdown. Linux must provide these so it keeps building and behaving sensibly.

The Linux system file already handles stop signals through `surArretDemande` and keeps the default window. It has nothing that reports which program holds a port, and nothing for the newer hooks the shared code relies on. On Windows the browser runs inside a job object, and a browser already open on the profile can be taken back. Linux has no such mechanism here, so I give `arretAcheve` and `ProcessusNavigateur::rattacher` empty bodies. `navigateurSurLeProfil` returns 0, which means none found. The reason is that on Linux, a browser left open simply receives the address of a new launch; it does not need to be reattached.

For `programmeSurLePort` I read the kernel's tables directly rather than shelling out to `ss` or `lsof`. Those tools may be absent, and their output is awkward to parse. I scan `/proc/net/tcp` and then `/proc/net/tcp6`, skipping the header line. I keep only rows whose state is `0A`, which means listening. The port is the hex number after the last colon of the local address, and I take the inode column from the matching row. The row loop stops as soon as an inode is found, so the rows of the second table are not scanned if the first one matched. An empty inode, or an inode of "0", yields nothing.

Next I walk the numeric entries of `/proc`. For each one I read the symlinks under `fd`, looking for `socket:[inode]`. When I find it I read `comm` for the name and return « name » (processus N), or just the pid if the name is empty. Every directory walk and every `read_symlink` takes an `error_code`. Processes of other users, or processes that vanish mid-scan, are skipped silently. In that case the function returns an empty string, and the caller keeps its generic wording. That limit is worth stating in a comment.

The shared code that builds the error message probably needs to append this name when it is non-empty; I should check that. A test can open a listening socket on a free port and expect the result to contain the test's own pid. It should also expect an empty result for a port nobody listens on.